The manufacturer data module builds the SQL for its cached-update writers with its own private helpers. One helper turns a column list into "COL = :COL" assignments. The other builds an INSERT statement from a table name and a column list. Other data modules probably need the same statements, and keeping a separate copy of this string-building in each file invites drift, for example in quoting or separators. The wanted outcome is that the manufacturer module uses the project's shared update-SQL helpers. The generated MAN and MANSUB statements must stay exactly as they are today.

Right now the file's anonymous helper section defines `assignments`, which joins "%1 = :%1" for each column with ", ". It also defines `insertSql`, which produces "INSERT INTO table (cols) VALUES (:cols)" by joining the column names with ", " and ", :". `setUpWriting` uses them to build the modify and insert SQL for `UpdateManWide` and `UpdateManSub`. The MAN update skips the first column, CODE, so a saved manufacturer keeps its code. `writeNewManufacturer` also uses `insertSql` to build the MANSUB insert for the default range of a new manufacturer.

The need comes from duplication, not from a defect. The same helpers are useful wherever a cached update object's SQL is generated from a column list. I plan to call the shared versions through the `UpdateSql` namespace. I don't want to keep local copies that would shadow them or hide differences. I still need to check that `UpdateSql::assignments` and `UpdateSql::insertSql` exist in a header with the same signatures: a QStringList for one, and a QString plus a QStringList for the other. If they don't exist yet, they have to be created with exactly the bodies I'm deleting here. I also need to check that this file includes that header. I'm leaving the unrelated local helpers `newRowDefaults`, `supplierAndDiscountColumns` and `highest` alone.

The main edge case is the exact output text. The parameter names must stay identical because the update objects bind `:CODE`, `:OLD_CODE`, `:OLD_SUBCODE` and every `:column` by name. A different separator or prefix in the shared version would silently break binding. An empty column list would give odd SQL in either version, but no caller here passes one. `manColumns.mid(1)` still drops CODE from the MAN SET clause. The MANSUB modify still assigns every column, including CODE and SUBCODE, keyed on the old values.

A test should generate the four statements and compare them to literal expected strings. These are the MAN modify, the MAN insert, the MANSUB modify and the MANSUB insert. Ideally the test also runs `writeNewManufacturer` against a scratch database and checks that the new manufacturer gets its MANSUB range row. That row should have SUP columns set to 1 and the other supplier/discount columns set to 0.